The persistent object model has no way to store the restore tree. When a user browses an account's backed-up data to recover files, the systems, drives, folders and files, and the versions of each file, cannot be kept in the store. They have to be refetched or held only in memory. The model should be able to persist that hierarchy per account, including each file's version history. Looking up a child by name under its parent should be efficient. Deleting an account, or a node in the tree, should also clean up everything beneath it.

Today the model built in buildModel defines Account with its sessions, scan settings, schedule and devices, plus entities such as AccountSchedule. Nothing represents recovery data. The Account header is gaining recoveryItems() and accountSystems() accessors, and those need a backing relationship in the model. Without an entity and an inverse to-many on Account, those accessors have nothing to read.

I'm using one self-referential entity, BaseRecoveryItem, for every level of the tree rather than separate System, Drive, Folder and File entities. Each level needs the same things: a name, a parent and children. Files only add a few fields, which I'm giving to all items: isFile, fileSizeKb, backupDate, fileID and deltaDetailsID. A single entity keeps the parent/children relationship uniform. It also makes the top level simply the items with no parent, which is how accountSystems() is described. Per-file versions are genuinely different records, so they get their own FileVersionInfo entity. It holds version, file-list, file-details and delta IDs, a size, and backup and version dates, and it relates back to its item.

The delete rules follow ownership. Account's recoveryItems cascades, children cascade from their parent, and fileVersions cascade from their item. The to-one sides (parent, forAccount, recoveryItem) are declared without an explicit rule, like the other to-one inverses here such as schedule's forAccount. Every item, not just the roots, is probably linked to the account, so a cascade from Account may reach a node both through its parent and directly. I should check that the cascade logic tolerates an object being deleted twice in one pass.

The main access pattern is finding a child by name under a parent, so I'm adding a compound index on parent and name. I'm also indexing forAccount for per-account queries and the root lookup, and recoveryItem for fetching versions. The model also needs the two new headers included, and the classes with their factories have to exist. Tests should pin down three things. First, the model finalizes with matching inverses. Second, deleting an Account removes every item and version. Third, deleting a folder removes its subtree and versions but leaves its siblings. They should also check that parentless items are what accountSystems() returns.